Some UI tests move the real system pointer or depend on where it sits, and that breaks when the test processes share one X server: another process's window may be under the pointer. Hover, enter and leave in these tests should be deterministic. Tests should also stop rebuilding the same enter and leave events by hand.

Today the shared test helper header offers moveMouse, which sends a synthetic move event straight to a widget. There is nothing like it for enter and leave. So each test builds its own QEnterEvent or QEvent::Leave and sends it, or calls QCursor::setPos and polls with QTRY_VERIFY. The setPos approach is the fragile one. Each test runs in its own process and they share one X server, so the real pointer can land over another process's window and the hover never arrives.

I'll add two small inline helpers next to moveMouse. enterWidget takes a widget-local point and builds the QEnterEvent with that point as both local and scene position, and the global position from mapToGlobal. leaveWidget sends a plain Leave event. The panel tests change to use them. The top-nav tests also move off setPos, which lets the disabled-hover checks assert straight away rather than wait. The menu-arrow test should pin down that the arrow stays put on the face and slides only over dropDownRect.